Two meshes look wrong in the demo. The mirrored crystal ("Blob") fills the whole view from the opening camera, so it reads as a dark wall instead of an object hanging in the tunnel. The light tunnel's glitter effect draws each face's corners as dim additive points, and a single band face is too faint to see, so the glitter barely shows. The crystal should appear smaller, with the tunnel visible around it. The tunnel should give bright sparkles that hop, twinkle and fly as whole points, while still fitting the tunnel effect's 2900-face array.

Right now resoil() builds a faceted, lumpy sphere(3) and names it "Blob". Nothing else is in it, so when the mesh is fitted the crystal takes the full size. With the opening camera 1.2 from its centre, it covers the screen. round3() builds 16 bands of 48 sides, flips the faces if signedVolume6() is positive so they point inward, and keeps them in band order. The point of that order was for neighbouring faces to share glitter timing and form rings. But the glitter draws each face's three corners as dim additive points, and one band face on its own is too dim.

For the crystal I can't just scale the vertices down, because the fit probably normalises the mesh and would undo it. Instead I add two specks on the y axis at plus and minus kCrystalAnchor, which is 2.2. The crystal's radius is about 1, so the fit should show it at about 0.45. Each speck is a tiny triangle with edges of 0.001. The lower one gets two corners swapped so that both specks face away from the crystal, like the rest of its outside, and any orientation check still holds. That brings the mesh to 182 faces and 3 × 182 vertices.

For the tunnel, the fix is to make points bright by stacking them. Faces are timed by their index modulo the glitter period of 50. So if five tiny faces sit exactly 50 apart and share a first corner, they glow and move as one brighter point. I put kSparkleStack of these per sparkle, on kSparkleRings rings of 50 places at radius 0.45, with neighbouring rings offset by half a step so their points interleave. The faces are 0.002 in size, well below a texel, so their corners coincide on screen. The tunnel is only additive and has no depth test, so band order no longer matters visually.

The tricky part is the mirror: face i is also sent to face count − i. If the sparkles sat at the end, their mirror faces would land among band faces and the stacks would break apart mid-flight. So I split the bands in half and put the sparkles between the halves, with equally many band faces before and after them. Then the mirror of a stack is also a set of faces 50 apart, which makes it a stack too. This only works if half the band faces is a whole number of periods, so I add a static_assert. The face budget decides the sizes. Ten bands of 30 sides give 600 faces, and 9 × 5 × 50 sparkle faces give 2250, for 2850 in total, under the 2900 the tunnel effect allocates.

To keep the inward-facing check valid, I flip the bands on their own, before the sparkles are mixed in. I then copy each band face into the new mesh with its own three vertices, so no corner is shared. The vertex count is then exactly three per face, and the face order is exactly the order I append in. I split the band building out into tunnelBands() and the sparkle building into sparkles() so round3() only does the assembly.

The tests need updated expectations. resoil becomes 3 × 182 vertices and 182 faces. round3 becomes 3 × 2850 vertices and 2850 faces, with its x and y bounds widened to about 0.46 for the sparkle radius, and loadTriangles with 2900 returns 2850. A new test should pin down the layout. The face just before 300 and the face just after the sparkle block are not tiny. Every sparkle face is tiny. The members of each stack share their first corner with the head. Their mirror faces share it too, except for place 0: there the mirror of the block's first face falls just past the block, onto a band face.